Expenses have no record of how they were paid, and trips do not say whether they were national or abroad, or whether they stayed within 50 km. Users need these captured, proposed from the CFDI where possible, and sent to the server so reimbursement rules can account for them.

This file builds fully populated sample fixtures for Trip and Expense, which round-trip and serialization tests probably compare field by field. Once the domain gains a payment method on expenses (FormaPago) and an ambit plus a within-50km flag on trips (TripAmbito, dentro50km), these samples would leave the new fields at their defaults. A round-trip that loses or mangles them would then go unnoticed.

So I set every new field to a non-default value: the trip becomes extranjero with dentro50km true, and the expense uses tarjeta_debito. I avoid sin_especificar and nacional/false because those match what the minimal bodies elsewhere expect as defaults. Alongside this, the uploader and trips repository bodies gain forma_pago, ambito and dentro_50km. The CFDI parser maps SAT codes, and treats MetodoPago PPD as unspecified. The form dropdowns need to be wired too. Tests should confirm that the samples survive whatever this file's round-trip checks cover.